The module simulator can't reproduce a module that requests its firmware file and then never fetches it. I want a command-line switch, `--stall-download`, that makes the simulated module hang at that point. This would let us test how the host side handles a transfer that never starts or finishes.

Right now ModuleSim::download() checks the typed address. If it is invalid, it reports a failure and calls finishModule(). Otherwise it goes straight into the real fetch: it sets up a temporary directory, a target file and a hash-progress timer, and runs the chosen client. So every module with a valid address either completes the transfer or fails. There is no path where it just hangs. The new behaviour belongs directly after the address check. At that point the module has asked for the file. When the option is set, it should report that the download stalls and then return without calling finishModule(). That deliberately leaves the module stuck instead of moving on to the next one.

Wiring follows the pattern of the other boolean switches. I add a stallDownload member to the options struct, defaulting to false. In main I register an option named "stall-download" and copy parser.isSet into o.stallDownload. The "silent" mode probably still governs whether the report text is printed, which I should confirm in report(). Because of where the check sits, an invalid address still fails normally even with stalling enabled. A test should pin down two things. First, with the flag, the stall message appears and no later module starts. Second, without it, behaviour is unchanged.